The "not yet returned" loan status text, 未还, is spelled out by hand in several places. These include the open-loans query for a reader, loan counts, holder lookups, reader deletion and renewals. We want one shared definition of that status, so every query agrees on it and a change to it can't leave one place behind.

Right now, OpenLoans::ofReader binds QStringLiteral("未还") as the status parameter in its query for a reader's open loans. The same literal, or a file-local copy of it such as kOpen or kOpenLoan, appears in the record helpers, reader deletion, reader types and renewal. The unreturned-books list is also being moved onto OpenLoans::ofReader, so more code now depends on this one query. A separate spelling in each file is how those callers could drift apart. I am adding a small LoanStatus header with an open() accessor and using it here and in every other place. I prefer this to a constant in one module's header, because the status is a domain value, not something that belongs to OpenLoans.

The SQL text keeps the expression t.状态||''=? unchanged. Only the bound value changes source, so behaviour should be identical as long as open() returns exactly 未还. A test should check that ofReader still returns a reader's unreturned loans and leaves out returned ones. It should also check that open() equals the existing stored value. I should search for any remaining 未还 literals, including ones in other queries.